When a program is killed after writing a save but before renaming it into place, a complete scratch copy named like "17.rcn.Ab12Cd" stays next to the target. Nothing ever removes it, so such leftovers pile up in the user's data folder. The next save of the same file should remove these leftovers. It must not touch scratch files of other targets, names that only look similar, or a scratch file another save is still writing. The target itself must keep its old content when the kill happens, and a test should reproduce the situation with a truly killed process.

Today `SichereDatei::oeffnen` creates "<target>.XXXXXX" with `O_EXCL`, using six characters from an alphanumeric table. `abschliessen` then fsyncs, closes the descriptor and renames the file over the target. A failure the code sees goes through `scheitern`. A SIGKILL between writing and renaming skips all of that, so the scratch file remains with the full new content. No later save looks for it.

The hard part is telling a leftover apart from the scratch file of a save running at that moment, possibly in another process. Going by age is a guess. Putting a PID in the name would change the naming and still fail when PIDs are reused. I'd rather have every save take `flock(LOCK_EX | LOCK_NB)` on its scratch descriptor right after creating it and hold that lock until the rename. The cleanup opens each candidate and tries the same non-blocking lock. If it gets the lock, no living save owns the file, and it unlinks it. The kernel drops the lock when a killed process's descriptors close, which is exactly the case we care about. For this to work, the `close` in `abschliessen` has to move from before the rename to after it; otherwise the lock disappears too early. The six-character length and the character table become shared constants so that creation and cleanup cannot drift apart. The cleanup itself is a small `resteEntfernen(ziel)`, which probably runs when a save opens its scratch file. I still need to settle exactly where it is called.

Edge cases: only names of exactly "<target>." plus six characters, all alphanumeric, qualify. That leaves "18.rcn.*" and something like "17.rcn.ko-pie" alone. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and the cleanup checks `S_ISREG`, so it never follows links, never blocks on a FIFO and only removes regular files. Errors from opening or locking just skip the candidate, and the cleanup never fails the save. Holding the lock in the creator is best effort, because its result is ignored.

The test has to create a real leftover, and that needs a real kill. So the test binary gets a second mode behind an argument. In that mode it installs a `schreibstoerung_setzen` hook that raises SIGKILL at `Schreibschritt::Umbenennen` and then saves. Because of that mode, `QTEST_GUILESS_MAIN` is replaced by a hand-written `main` that dispatches first and otherwise runs `QTest::qExec`.

The test should pin down several things. The child ends with `CrashExit`. The target still reads "alt". Exactly one "17.rcn.*" file with six extra characters exists, and it holds the child's content. Then I add a foreign-target name, a non-matching name, and a matching name that the test process itself holds locked through its own `open`. Since `flock` is per open file description, the cleanup's separate open cannot get that lock. After a normal save, the directory must contain exactly those three names plus "17.rcn", which reads "neu".